The store test suite only ever runs against the SQLite engine, so behaviour against a real shared database server goes untested. When a developer points the tests at an available server, every engine-parameterized test should also run against it. Without a server, they should still run on SQLite alone.

Right now EngineTargets returns a fixed list with a single "Sqlite" entry whose factory builds a SqliteTestLab. The parameterized store tests probably draw their engine instances from this list, so nothing else is ever exercised. The shared-server test lab lives in a separate support header in the odbc::testing namespace. It offers a way to discover a configured server and to build an EngineTarget for it, so I only need to include that header and extend the list.

I build the vector with SQLite first and append the shared target only when GivenServer yields a value. That keeps SQLite always present and keeps the no-server case exactly as it is today. I don't put the connection logic in this file, because the shared lab already owns it. A test should check that the targets contain only "Sqlite" when no server is configured, and that a second target follows it when one is configured.